Every read of a keyed value does a lot of work before it returns anything. It walks the node's whole instance chain and confirms each key as an existing instance. At each level it builds fresh key tuples and slot strings. Only then does it look the value up, and it hands back a copy of the stored bytes. Reads are by far the most common call, and most of them hit values that are already stored, so this cost shows up on every access. Reads should be cheap, above all for stored values. Results, error codes and load-time checks must stay exactly as they are today.

Today `Resolve` checks every key of a target before anything else. For each index `i` it copies the first `i` keys into a new `KeyTuple` and calls `HasInstance(tree, owner, above, key)`. For a plain node, `HasInstance` calls `InstanceSlot`, which probably copies `above` and `key` into another tuple before it serializes. After all that, `CurrentValue` does its own `values.find` and returns `Bytes` by value, so even a default or a stored value gets copied. The main reason for each read's cost is rechecking facts that cannot have changed. A value's keys are validated when it is loaded (`CheckValueKeys`) or stored (through `Resolve` in `StoreValue`), and instances are only ever added.

So I will look the value up first and keep a pointer to it in `Target`. If the value is found, that settles the check, and `Resolve` returns `KES_OK` straight away. Only when no value is stored do I walk the chain, and then I want that walk to copy nothing. `SlotOf` gets a pointer-and-count form, with the tuple form as a thin wrapper. That lets `HasInstance` take a key array and a count: the last key is the candidate and the ones before it are the keys above it. The module-branch path still builds a tuple for `InstancesOf`, which is acceptable. `CurrentValue` returns a pointer, null for the zero-filled case. A separate `ValueBytes` copy remains for callers that need one. Both state tables move to a `SlotTable` with a pointer-returning `Find` and an `Insert` that reports success. That way `instanceSlots` and `values` share one shape, and `Target.stored` can point straight at the table entry.

Several things need care. The membership slot `HasInstance` now builds from the prefix must be byte-identical to what `InstanceSlot` inserts. Otherwise every lookup quietly misses, so a test should pin that down. A stored hit skips the key-count check, which is fine only because stored keys were checked. `keysAmbiguous` nodes still skip the chain. `Target.stored` must not be used after `PutValue` changes the table. Tests should cover these cases:
- A stored read returns its bytes.
- An unstored read with an unknown instance still gives `KES_NO_INSTANCE`.
- A wrong key count still gives `KES_BAD_PARAM`.
- Duplicate instances or values at load time still fail.